Two small things misbehave in the main window. If the program sits in a folder whose name ends with a dot, such as "Tools.", the dot is cut off. The program then works with a folder that does not exist, and it probably looks in the wrong place for its files. Separately, clicking a column header while the list is empty, or while rows are being removed, flips the header's sort arrow even though the list keeps its order. Only trailing separators and "." parts should be trimmed from the folder path, and the header arrow should always match how the list is actually sorted.

Right now `FormCreate` builds `m_programDir` with a loop that chops any trailing '/' or '.' while the string is longer than one character. That is meant to drop a trailing separator or a "/." tail. But it cannot tell a "." path part from a dot that belongs to the folder name, so "/opt/Tools." becomes "/opt/Tools". I want this rule in one place where it can be tested: a `ProgramFolderPath` helper next to `TrimControlAndBlanks` and `FillCountMarker`. It strips separators and whole "." parts but keeps a name's final dot. The size guard in the old loop kept a bare "/" from becoming empty, and the helper should probably keep that too.

In `ngHeaderClick`, the early return for `m_busy` or an empty model leaves the header alone. By then the header has already flipped its arrow on the click, so it now shows an order the list never got. The fix is to put the indicator back from `m_sortColumn` and `m_sortAscending` before returning. Three places now set the indicator by hand: the normal path in `ngHeaderClick`, `ClearSortIndicator`, and the new early-return path. I'd rather have one private `ShowSortIndicator` that hides the arrow when `m_sortColumn` is below zero and otherwise shows that column and direction. `ClearSortIndicator` then just resets `m_sortColumn` to -1 and calls it. I'm not resetting the header's own indicator state any other way, because the state it should show is exactly what the form remembers.

While I'm here, `GenerateRun` and `ngMoveRows` each guard a `scrollTo` on the ColNo index by hand. One checks `rowCount() > 0` and the other checks `current >= 0`. I'll use the grid's `ScrollToRow`, which does nothing for a negative row. Then `GenerateRun` can pass `rowCount() - 1` directly, since that is -1 when the list is empty. The grid class and its header need no change. The form's header needs the new private declaration.

Edge cases: a click while busy on a list that was never sorted should leave no arrow visible. A click while busy after sorting should show the earlier column and direction, not the flipped one. A click on an empty list behaves the same way. For the folder, the cases are a trailing separator, a trailing "/.", several of these in a row, a name ending in one or more dots, and the root.

Tests should pin down `ProgramFolderPath` on those inputs, in particular that "X." stays "X." while "X/." becomes "X". For the header, a test should click a header while `m_busy` is true, and again with no rows. It should then check that `sortIndicatorSection` and `sortIndicatorOrder` still match the last real sort, or that the indicator is hidden after `ClearSortIndicator`.